Today the volume serial and file-system name that are recorded for a scanned folder are read by first finding the folder's volume root path and then querying that root. There are two problems with this. On Wine, every query by root path logs a warning that the volume label cannot be read, and the query runs on each refresh, so the log fills with warnings. The lookup should also describe the volume the folder itself lies on, which matters when the folder is reached through a mount point. Older systems must keep working.

Right now ReadVolumeIdentity calls GetVolumePathNameA on the folder to get a root, then GetVolumeInformationA on that root to fill the serial and file_system of a VolumeIdentity. A query by root path makes Wine try to read the device label and warn each time it fails. Because this runs on every refresh, the warnings keep piling up. Going through the root path is also indirect: I want the answer from the folder I actually opened.

The plan is to open the folder itself with CreateFileA, using access 0, all share modes and FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened. I wrap the handle in KernelHandle and ask GetVolumeInformationByHandleW. That function does not exist on older kernels, so I look it up at run time with FindFunction on kernel32 rather than linking it. If it is missing, or the open fails, I fall back to the current root-path code unchanged. If the by-handle query itself fails, I return false instead of falling back, as the root path does when it fails. The W variant hands back a wide file-system name, and VolumeIdentity stores chars. File-system names are ASCII, so I narrow by copying characters below 0x80 and putting '?' for anything else. The copy stops before the last char so the array stays terminated. I make the wide buffer as many wchar_t as the char array and pass that same count as the size, so the query cannot overrun it.

A test should confirm that the serial and file-system name match what the root-path query reports for an ordinary folder. Where it can, it should also check that a mount-point folder reports its own volume. Whatever compares stored identities probably needs no change, since the struct is filled the same way.